At startup, every problem found in install.ini is reported the same way: "cannot be read; the default is used". That holds even when a value was read but refused, or when a key appears twice, so operators get a misleading message and cannot tell what to fix. The log and the operation record should each name the right kind of problem. Two related gaps: settings should be saveable on demand, and a station's parameter save should also refresh the last good copy of the parameters.

Right now build() walks install.problems(), which is a flat list of strings. For each one it writes a hard-coded English warning to the log and inserts Texts::InstallIniUnreadable into the operation record. Because the kind of problem is lost before it reaches this loop, a refused value or a duplicate key ends up described as unreadable. I'll have the settings side report findings that carry a kind (Refused, Duplicate, or otherwise unreadable) plus the text of what is affected. Here I pick the matching LangText and use it for both outputs. The log line goes through Text(text, 1), probably a fixed-language variant for the log, rather than an inline English string, so the two outputs can't say different things. Any kind not recognised falls back to the unreadable text. New texts InstallIniRefused and InstallIniDuplicate have to exist, and the settings side has to produce the findings. A test should feed install.ini with a bad value and with a repeated key, then check that each gets its own record line and that the fallback kind still gets the unreadable text.

Separately, after each station is built I register an after-save hook that calls pm->updateLastGoodCopy(), so a successful parameter save also refreshes the fallback copy. I'm also adding saveSettings(). It writes the active system parameters through paramQuery, but only when activeParams is set and paramDb is open; otherwise it does nothing, so it is safe to call before setup or after the database has closed. Whoever should trigger it still needs wiring up.